The timbre editor has no way to take back an edit. A wrong list choice, a mistyped name or a synced change across several parts can only be repaired by redoing it by hand. The same gap exists in the patch and rhythm editors. The timbre window needs an Edit menu with undo and redo that covers its own edits. Each step should belong to the part being shown, so that undoing never rewrites another part's timbre. Steps should be forgotten when the window is opened for another part or its data is read afresh.

Right now every change in frmTimbre is written straight to the module through u220_ and leaves no trace. Sync(write) runs the write for each part whose patch-editor list shows the same timbre, but only when the patch editor's sync box is checked. Nothing records the value each write replaced, so nothing can be restored.

I am giving the window its own EditHistory that is built over u220_ and this view, with its actions placed in a menu bar on the dialog layout. It is the same pattern I am putting into frmPatch and frmRhythm. frmTimbre becomes an EditView: ShowEdit puts an undone or redone value back into the right control, and EditsBlocked reports Updating so that writes triggered by programmatic refreshes are not recorded.

Sync will take a name for the step and an optional Burst, so that one user action, including all of its synced part writes, becomes a single step. The sync-box check probably moves inside, since even an unsynced write needs recording. The name field uses a burst token that is renewed on editingFinished, so one run of typing undoes as a whole. The field's own undo is left to the window.

In Activate I clear the history when the data is not loaded or when historyPart_ differs from gintPartNo, and then I record the current part. Tests should check three things: that a synced edit undoes all its parts in one step, that switching parts empties the history, and that a name typing burst undoes as one step.